Several spots in the number-reading code decide whether a run of digits is a "short" number of one or two digits: the hour in times like 12:30, the month and day in dates like 2024-05-06, the number before 月, and the number before 分. Each spells the test differently, with its own mix of length arithmetic and bounds, which makes them hard to check against each other and easy to break when one is edited. The wanted outcome is one shared, clearly named rule for "one or two digits here", used in every such spot, with no change in what text gets read as a time, date, month or minute.

Right now each caller calls `digitsEnd(in_, pos)` and then checks the length in its own way. `time` rejects when `hourEnd - pos > 2` and relies on the colon check to catch the empty case. The date reader writes `monthEnd - yearEnd - 1 < 1 || ... > 2`, and the same again for the day. The month check tests `end == pos || end - pos > 2`, and the minute check tests `end != pos && end - pos <= 2`. They all mean the same thing, but a reader has to work through the unsigned subtraction in each one to be sure, and the date version with its `- 1` offsets is the easiest to get wrong.

I'll add a small private helper, `shortNumberEnd(pos)`, that returns the end of the digit run when it is one or two digits long. Otherwise it returns `pos` itself. That gives every caller a single sentinel to test: equal to the start means "no short number here", which covers both the empty run and a run of three or more digits. Returning `pos` fits better than a boolean plus a separate end, because every caller goes on to use the end position, for the separator, the colon, 月 or 分, or for the `substr` passed to `smallValue`.

The callers become straight comparisons against their start: `hourEnd == pos`, `monthEnd == yearEnd + 1`, `dayEnd == monthEnd + 1`, and `end == pos` or `end != pos` in the month and minute checks. The date reader's later rules stay as they are: the four-digit year, the same separator twice, and rejecting a third separator followed by a digit. One small difference is that `time` now rejects an empty hour outright instead of leaving that to `isTimeColon(at(pos))`. Its callers probably only reach it at a digit, but I should confirm that before relying on it.

Tests should pin the boundaries on both sides. One and two digits are accepted. Three digits are rejected in an hour, a month or day of a dashed date, before 月, and before 分. Inputs like 2024-5-6, 2024-123-4, 123:45, 5月 versus 123月, and 30分 versus 300分 should all keep their current readings.